The shared test resource table only covers images of one kind and sounds added in batches. Tests that need fonts, other image types, a switch to turn sound off, or a simple count of how often a sound played each build their own host, or repeat the same setup code. Unknown text ids come back empty, which hides which text a widget asked for. Tearing down one table always clears the global resource host, even when another host has taken over. The shared table should cover these cases so tests can drop their own copies.

Today the table registers images only as `RecordingImage`, and it keeps them in a vector of that type. It numbers sounds through a `std::map<int, std::string>` keyed by its own size. It answers `IsMusicDisabled` with whether any sounds are registered. It returns an empty string for unknown app strings, and its destructor always calls `SetResourceHost(nullptr)`. The sound tests carry a whole `SoundsOnlyHost` that stubs out every image method just to forward sound calls. The window and hint tests push hint pictures into `mImages` and `mManager` by hand. So the table is too narrow, and the copies around it drift.

The sound numbering has a real flaw. `PlaySample` indexes the map with `operator[]`, so playing an id that was never registered inserts an empty entry. Because `AddSounds` derives the next number from `mSoundNames.size()`, that stray entry shifts the numbering of every later sound. I'll switch to a plain vector. Registering a sound appends its name and uses the index as its number. Both play methods ignore ids outside the vector instead of growing it. With one sound at a time added as its own call, `AddSounds` becomes a loop over it.

Music no longer depends on whether sounds exist. It becomes a public `mSoundOn` flag, on by default, so a test can turn audio off without emptying the table. `GetAppString` returns the id itself when no string is set. Then a test can check which text a widget asked for without registering every string. For the destructor, I'll clear the global host only when `GetResourceHost()` is still this table. A test that installs a second host, or a derived host with its own lifetime, is then left alone. `SoundsOnlyHost` can now derive from the table and keep only its five sound overrides. It needs to reset `mManager` in its own destructor, so the sound resources are released while its overrides still forward to the real sound manager. It also has to use `mManager` where it used its own `manager`.

For images, I'll make the storage a vector of `Kivo::Image` and add a template `AddImage` that takes any `unique_ptr<T>`, registers it and returns the typed pointer. `AddStrip` then goes through it. This relies on `Image` having a virtual destructor, which I should check. An `Image(id)` lookup goes through the manager's `GetImage(...).ToImage()`. The shared hint-picture helper the window tests want can be built on top of this.

Fonts get a `SetFont` on the manager subclass that replaces any existing `FontRes` for the id before adding the new one. Whether `FontRes` deletes its font on destruction needs a look, since the comment promises the table keeps the font. Alongside it goes a small fixed-pitch font. Every character is 10 pixels wide, the ascent is 16 and the height 20, and it draws nothing, so layout tests get predictable widths. Two helpers cover the played list. `PlayedCount` counts an id played plain or pitched, matching either the exact id or the id followed by "@" so that a longer id sharing the prefix does not count. `TakePlayed` returns the list and clears it.

Tests should pin these points. Playing an unregistered id records nothing and does not change the number the next registered sound gets. `PlayedCount` counts pitched and plain plays but not a longer id with the same prefix. An unset string comes back as its id. Setting a font twice leaves the second one in place. Destroying a table while another host is installed leaves that host installed.